The audio output class exposes more than it needs to. Callers have to remember a separate call that loads SDL and starts its audio before the first sound, or that sound is slower. Its own format struct copies, under different names, what SDL's audio spec already holds. Its internals are also heavier than the job requires. I want the first use of the output to get everything going by itself. I want tests and measurements to read the device's format as SDL reports it, and that format should still be readable after the device closes. Playback, closing and the bounded wait at exit must behave as they do today.

Today AudioOutput has a private default constructor, and the sound thread starts lazily: `m_started` records whether it has run yet. A public `prepare()` posts a `Prepare` request so that SDL is loaded and initialised ahead of the first sound. Requests are bits: Prepare, Open and Close. Callers wake the thread through `m_wake` and wait for `m_servedTicket` to catch up through `m_served`. `format()` returns a hand-made `Format` with frequency, channels, an int SDL format and buffer frames. Every one of those fields is already in `SDL_AudioSpec`. `playFile`, `close` and `ensureOpen` are declared separately, yet each is really just a `post` with different requests and waits.

The cost is that every caller must know to call `prepare()`. On top of that, the implementation carries a translation layer and two condition variables for a single request/served handshake. I want the constructor to start the thread, and the thread's first act to be loading SDL and starting its audio. Then `instance()` alone prepares everything, and the Prepare request disappears, leaving Open and Close. With the thread started in the constructor, the `m_started` flag goes. One condition variable, `m_changed`, can serve both directions, with the counter renamed `m_served`. Because the thread and the waiting callers then share it, every notify has to be `notify_all`, or a caller's wake could be swallowed by another caller. I'll check each wait predicate for that. `playFile`, `close` and `ensureOpen` become one-line inline wrappers around `post`. `replaceQueue` takes the sound's `QByteArray` by value instead of a pointer and a length.

`format()` returns `SDL_AudioSpec` directly, with `samples` as frames per buffer. The comment will say that it survives closing, because the tests read it between sounds. I need to make sure the stored spec is not cleared in `closeDevice`.

SDL loading can get simpler as well. `loadSdl` is currently wrapped in a thread-safe static lambda because a thread left behind at exit might still be loading while the next one starts. With a single thread for the life of the process, that case should no longer arise, so the function can dlopen and resolve directly. One thing still needs a look: whether `loadSdl` is reached only from the sound thread, and whether it is reached again after `close()` shuts audio down. A second call would re-resolve into the same static `Sdl`, which is harmless only if no other thread is using it at the time. The file-scope constants (AppName, SoundRate, LateStart and the rest) belong in the anonymous namespace next to it, and `<functional>` is probably no longer needed.

The other places that use the format have to follow: the player test's `rate()`, `startRecording`, `boundMs` and the cut-off and alert checks, and the measurement helpers `leadInMs` and `delayMs`. They switch to `freq`, `samples`, `channels` and `format`. The tests should pin down that the opened device is AUDIO_U8, 22050 Hz, mono, with a buffer under 30 ms, and that recording offsets are multiples of `samples`. They should also show that the first sound after startup is on time without any explicit preparation, and that `close()` still returns within the wait and is followed by a clean reopen.